Pressing Alt plus a letter while a combo box has the focus should act like it does in other controls: it should trigger the accelerator whose caption carries that letter (here the Save button) and not type the letter into the combo box's editable field. Today the combo box's edit probably swallows the keystroke as text, so mnemonics break whenever a combo box is focused.

The routing test already covers Alt+letter from an edit, under the US layout, and from a list box that draws itself. Each case checks how many times the Save accelerator ran, that the expected control ends up focused, and that no text went into the edits. A combo box is different: its editable part is probably a child input widget that receives the key event directly. The code that intercepts Alt+letter for the form's accelerators most likely recognises the focused widget as our edit or list, but not the inner line edit of a TComboBox. So the letter gets inserted and the accelerator never runs. The fix should treat focus inside a combo box's edit the same as focus in a plain edit, probably by resolving the focused widget to its owning control, rather than adding a combo-specific special case.

The test gets a TComboBox on the form and a row that sends 0x0417 ("з") from it. The row expects one save and focus on the save button. After every row, the combo's text must also stay empty, so a stray insertion from any source is caught.